The control line's group-factor mode (KRFMODE) accepts any integer. A value outside 0–3 is taken without complaint, and the run goes on with some other mode than the one meant. Reading the control line should refuse such a value with a clear message naming the four valid codes.

Right now readControl checks IANTYP and refuses a bad value through inputFailure. KRFMODE gets no such check. The code goes straight to setting RFDIRY and RFDIRZ and testing KRFMODE == 3. So 4, 99 or -1 passes as read. The comment I want to write down is the reason: the echo, the cap solutions and the multiplier checks each fall back differently for an unknown code, either to none or to the rows' own factors. One bad input can then mean different things in different places. Rejecting it once, right after IANTYP, is simpler than hardening each consumer.

I'll follow the IANTYP pattern: a snprintf message into a 200-char buffer, returned through inputFailure with the line count. I'm using ST_INVALUE because there is no dedicated status. The check has to come before the KRFMODE == 3 branch. Tests should cover 4, 99 and -1, pin the status and the full text for one case, and check the prefixes for the others.